The ValidText tests have grown into many small cases that overlap: parsing is split across three tests, undo and Changed behaviour across two, history stamps across two, and the tooltip check loops over eight boxes to prove an alternation. One test also calls the internal number checker directly and pins how it rewrites its argument. The suite should be shorter and read as a few clear statements of behaviour seen through a box's commits and values, without losing the checks that matter. Other test files are getting the same tidy-up.

Right now the parsing behaviour is spread over TextsWithoutANumberCommitToTheDefault, TolerantParsingOfSeparatorsSignsAndBlanks and ChkNumNormalisesItsArgument. The first two go through Commit, which is how a user meets the rules. The third calls ValidText::ChkNum on " -1....5 " and asserts both the returned -1.5 and that the string is left as "1.5". That second assertion pins an internal side effect rather than anything a box shows, and it makes the helper harder to change. I'll fold the first two into one test, TypedTextsCommitToTheirNumberOrTheDefault, and drop the direct ChkNum test. The tolerant table also has near-duplicates: several runs of dots, "1,,5", "0.125" and "99.99". I'll keep one short and one long run of dots and the distinct sign, blank, comma and trailing-junk cases.

The bounds test checks UndoText after the first two in-range commits and then commits "50" only so that it has something to compare against later. All it needs to show is that the clamped texts and the defaulted text leave UndoLevel alone and that the level still holds the last real commit. So the "50" step goes, and the final check becomes "100". I also set ValDefault next to ValMin and ValMax, so that all the substituted texts are visibly set up together. The comment then says a bound or default is its own text, only trimmed.

The two undo tests share a fixture and overlap, so I'll merge them into UserCommitsRaiseChangedAndValuesFromCodeRecordSilently. The order matters. SetValue("12.5") comes first, with undoFromSnapshot set. It must record without raising Changed and leave the flag set, and I take the baseline level right after it. Then two CommitEnter("5") calls and a focus loss with no edits must give three Changed signals for index 2, clear the flag, and add exactly one level. Commit("abc") only shows the default, so the level stays at level + 1. A CommitEnter followed by CommitFocusLoss("abc") records "7" at level + 2, with six Changed signals in total. Finally, with UnDoing set, SetValue and CommitEnter must change the value to "43" but leave the level at level + 2.

StampsIncreaseAcrossBoxesSharingAContext needs the fixture box to already hold a stamp. The history test has just committed 30 to 54, so I'll append the cross-box check there and drop the extra CommitEnter("10"). The other box has ValMax "1000", so its "20" is accepted. I'll rename the history test to say the commits come out in stamp order, because that is what it checks. I'm dropping NewBoundsApplyOnlyFromTheNextCommit as well. It documents an incidental timing detail of when new bounds take effect, not a rule worth guarding, though I should look at whether anything relies on it.

Creation can shrink too. The test can keep the level counts and the texts at the top levels and skip the empty slot 0 and the redundant Value() check. The vsLineWidth case can be built inline. In the tooltip test, two adjacent indices, 6 and 7, are enough to show seed and shape polygons alternating, and a comment can state the rule.

What the trimmed suite must still pin down: junk and lone separators commit to the default while bare blanks read as 0; commas and repeated dots are tolerated; bounds are inclusive and clamped texts are not recorded; user commits clear undoFromSnapshot and raise Changed while code-set values do neither; nothing is recorded while undoing; the history holds twenty stamped entries; and stamps increase across boxes that share a context.